A small EPS outline can ask the frame check for a huge amount of work. Every "closepath" repeats all the points of its path. A file of only a few kilobytes that closes its path over and over can therefore grow to millions of points, with work that rises with the square of its size. I want such files refused once the outline goes past a million points. The error should name the offending file, for example pic\big.eps, so the user can find it. Nothing about the frame should be stored when this happens. Outlines of exactly a million points must still work as before.

As I read it, the EPS path parsing expands each closepath by appending the points of its path again, with no bound. One path of modest length closed a thousand times already gives about a million points. A path that alternates a line with a closepath grows quickly too. My test case does that 1,415 times in a file of about 31 KB, and it must be refused. A limit on file size therefore cannot help, because the blow-up comes from the structure of the file, not its length. Changing what closepath produces would alter outlines that other code probably depends on, so I keep the expansion and put a limit on the count.

The check belongs where points are appended, before anything is stored. The list routine ParseEpsPath has no file name, so it raises EInOutError on its own. The caller that reads the picture folder, CheckVecFrame, probably has to catch that error and raise it again with the message saying the pic\ file "holds more than 1000000 points". That still needs a look. It must also raise before it writes q_vx1 and the other frame settings.

The test pins the boundary exactly. Case PathClosedOften(999, 1000) is the million-point case and still yields the normal frame summary. One more close, or one more line segment, is refused. The alternating case is refused too. Every refused case must leave q_vx1 empty. A separate test checks that ParseEpsPath alone throws EInOutError.